The variable table's internal helpers (probing the name index, rehashing, erasing a slot, looking up cell blocks, promoting shadowed names, detaching and adding block cells) all assume the caller holds the table's lock and has met certain conditions. Nothing checks these assumptions. A missed lock or a bad argument shows up later as corrupted state, a probe that never ends, or a race that is hard to pin down. In an assertions build, each of these helpers should stop at the exact call that breaks its contract, and release behaviour should stay as it is.

Today every private helper in CVariableTable relies on conditions that live only in comments. Probe computes its mask as m_nSlots - 1 and loops until it meets a free slot or a match. With zero slots the mask wraps, and with no free slot the loop never ends. Rehash masks with nSlots - 1, so it needs a power of two with room for every indexed entry. EraseSlot shifts the entries that follow a hole, so the slot passed to it must be occupied. All of these helpers read or change the array, the index, the blocks and the counts together, so they are only correct under m_lock. Until now the lock offered no way to ask who holds it. The lock is now gaining IsHeldByCaller, which is exact for the calling thread, and that gives the helpers something to check.

I want each helper to state its contract as a FORMULA_ASSERT at entry. The alternative the code suggests is to take the lock inside each helper, since it is re-entrant. That would hide the real bug: a caller that reaches a helper without the lock is also likely reading other state unlocked. It would also add a take and a leave to hot paths like Probe. Turning these into run-time error returns is wrong too. These are invariants of the class, not conditions the input can break. An assertion costs nothing outside an assertions build, probably, and pins the failure to the right frame.

The specific conditions are these. Probe needs slots and the lock. Rehash needs std::has_single_bit(nSlots), which means pulling in <bit>. It also needs nSlots - nSlots / 4 >= m_nIndexed, so the new table keeps a quarter free and probes still end. EraseSlot needs the index in range and an occupied slot. FindIndexed and LookUpBlock need only the lock. FindIndexed asserts it even before its early return on an empty index, so a missing lock is caught on every call and not just once the index fills. PromoteShadowed needs m_nShadowed > 0. DetachBlockCell needs a front block in range, and pCell must be that block's next entry to detach. Otherwise the copy and the bookkeeping that follow would act on the wrong cell. AddBlock needs nCells > 0 and enough spare capacity in cells for nCells more, so the appends cannot throw halfway and leave a block half registered.

FindOrAddCells is the public entry point. Its checks concern only the arguments, so they can sit before the CLockGuard. The range must satisfy 0 < nFirst <= nLast. A reversed range would make the reserve size wrap into something huge. A prefix ending in a digit would make cell names ambiguous with their row numbers. The CCellBlock constructor gets the matching check on positive first row and cell count.

Beyond this file, the header needs platform/Assert.h. ShortKey and ProbeShort there get the same kind of checks, along with a comment saying the helpers run under the lock. The critical section also asserts in Unlock and at destruction, so a leave by a non-holder is caught there too. On Windows, IsHeldByCaller compares OwningThread with the current thread id. I still need to confirm that every existing caller of these helpers really is inside a guard. Rehash and MakeRoom, called from Add and RemoveAll paths, are the places to look.

Tests should run the existing table suite in an assertions build and pass unchanged, which shows every real path holds the lock. They should also cover IsHeldByCaller itself: true inside a guard, false after leaving it, and false from another thread while one thread holds the lock. Where the test framework allows death tests, FindOrAddCells with nFirst greater than nLast, or with a prefix ending in a digit, should stop in an assertions build.